The MIDI setup is reached through process-wide accessors, so every test and component shares one hidden instance. The setup should belong to the engine under test. Readers and writers should use the setup they are given, so tests can be isolated and the wiring is explicit.

Right now this fixture's SetUp binds Input(0) and Output(0) through GetMidiSetup() and sets the quiet state through GetMidiSetupState(). Both are global accessors. The reader and writer it builds never learn which setup they belong to. They probably reach for the same global whenever they need device state. That ties every test to one shared instance and hides a dependency that should be explicit.

Now that the engine owns the setup, I bind, open and set the quiet state through engine.setup and engine.setup.State(). I also hand &engine.setup to both the reader and the writer before setting their input, output and progress. The tests for devices, the profile and the finder move the same way, and ConfigureEnginePorts becomes engine.ConfigurePorts. Injecting the setup is better than leaving a global that points at the engine, because the global would keep the hidden coupling. I still need to check that the reader and writer code paths use the injected setup rather than the old accessor. The tests should show that binding, OpenAll and the quiet state all work through the engine's own setup.